The solver benchmark runs each puzzle for about a second of CPU time. The number of runs therefore changes from machine to machine and from run to run. This makes instruction counts, for example under a counting tool, impossible to compare between builds. I want an optional way to tell the benchmark to do a fixed number of runs per puzzle instead of timing for a second.

Right now main treats every argument as a puzzle file. For each file it calls solver.solve(options) in a loop, adds up .tried into runs, and keeps going while took < 1.0 second of CPU time. Because the stopping point depends on time, the total work differs between builds. That is useless when I want instruction counts to measure the world-reset work, such as the charges generation check. I'll accept a leading "--runs N", parse N with std::stoull, and start the file arguments after it. The loop condition becomes runs < fixed when fixed is set, and the timing condition otherwise. The default of zero keeps the timed behaviour. A single solve can add many tries, so the total can go past N. That is fine as long as it is the same every time.

I only check argv[1], so the flag has to come first. It also needs argc > 2. If "--runs" is the only argument, it is treated as a filename. Something like "--runs 0" falls back to timing. The usage comment needs updating. A test should check that two runs with the same N report the same runs count.